The browser's event filter is one long chain of conditions that mixes tree, value-list and address-box handling, so it is hard to follow or extend without breaking something. Split it up by view, with keyboard, mouse and menu behaviour unchanged, and drop state nothing reads.

Today eventFilter works out inTree and inList up front, casts to QKeyEvent for both presses and releases, and handles the keyboard menu request first. Only after that does it guard on lstvwValues being built. Then it runs one else-if ladder over the tree viewport's left-button release, the tree's Asterisk press (swallowed so a whole subtree is not read at once), tree key releases, the list's plain Enter, and probably the address box further down. I want eventFilter to be only a dispatcher: one guard for the half-built browser, keyed on cmbbxAddress, then TreeEvent, ListEvent or AddressEvent, each returning whether it used the event and otherwise falling through to QWidget::eventFilter. I fold the menu-key press and the keyboard ContextMenu into IsMenuRequest, and the Enter check into IsPlainEnter, so each handler reads plainly. firstShowDone_ is probably no longer read; I need to confirm that before removing it.

Anything that is neither tree nor list now goes to AddressEvent, so I must check that the filter is installed only on those widgets and their viewports. Moving the menu check behind the construction guard also changes early-event timing slightly. Tests should pin down that the menu key, Shift+F10 and the keyboard context menu open the menu at the current item in both views. They should also check that Asterisk is still swallowed, that a left click and non-Alt navigation-key releases still select a key, and that plain Enter on a value behaves as before.